The panel tests check button states through the button objects, but nothing checks what actually gets painted. A button could report "on" and still be drawn in the wrong colour, or be disabled and look enabled, and no test would catch it. We also have no pictures of the panel, the About window or the tray icon that people can look at when reviewing a change. I want a test that checks each button's painted face in the state it reports, with and without a device plugged in, and saves images of these views for review.

The existing PanelTest cases open the window, plug the simulated machine in and count enabled and toggled buttons through OnButtons and EnabledButtons. That covers the logical state but not the rendering. On white and off grey come from nodral::kButtonOn and nodral::kButtonOff. A disabled button is drawn some other way. None of this is checked against real pixels. The About window and the tray icon are never rendered in a test at all.

I'll take a snapshot with createComponentSnapshot over the panel's local bounds. For each button I read one pixel inside its computed rectangle: six pixels in from the left edge, at the vertical centre. That should be on the face and clear of the centred label text. Comparing whole images against stored references would break on font rendering differences, so I compare a single sampled pixel per button with the expected colour constant. With the device plugged in, every one of the 13 buttons (sampleRate, six usbBuffer and six latency) must show kButtonOn or kButtonOff to match its toggle state, and exactly three should be on.

The disabled case is less exact. The face is grey drawn at half opacity over the dark background, so the colour depends on blending and I won't hard-code it. Instead I check that its red channel is below kButtonOff's red and above 0x20. That shows it is dimmer than an enabled off button but still visibly drawn. Sampling sampleRate, the first usbBuffer and the last latency button covers each group.

The images go to a folder given by a NODRAL_SCREENSHOTS definition. The build has to provide it, so the build configuration needs a look. Before each write I delete the existing file so a stale image can't survive a failed run. For the About window I call getAboutWindow. It has to already exist at that point, which probably depends on earlier setup, and that needs checking. The tray icon comes from getTrayIcon. It is asserted non-null after plug-in and sized to 24×24 so the snapshot is deterministic. Its only assertion on the snapshot is that the centre pixel has non-zero alpha, which shows something was painted without tying the test to the artwork. These tests won't catch subtle visual regressions. They pin down that each button is painted in the colour its state calls for at the rectangle layout computes, and that the icon draws.